The trailing comments in the language string ID constants line up inconsistently. TestStart and TestStop pad extra spaces before their comments, while InfoTitle's comment does not line up with WriteQuestion's. The spacing should be consistent so the header reads cleanly and stays stable under automatic formatting.

In the engines::Lang namespace, the string IDs are inline constexpr ints, and some carry trailing comments. TestStart and TestStop have their comments pushed out with several spaces, as if aligned by hand. InfoTitle has only a few spaces before its comment, so it does not match the column used by the WriteQuestion line that follows it. This looks like the output of a formatter that aligns trailing comments only across consecutive commented lines.

TestStart and TestStop are each separated from other commented lines by uncommented constants. Under that rule each stands alone and should have a single space before its comment. InfoTitle and WriteQuestion are adjacent, so their comments should share one column. I'll touch whitespace only. The values 126, 128, 115 and 137 and the comment text stay as they are, so nothing about behaviour changes. There is nothing to test beyond the file still compiling and the formatter leaving it unchanged.